A script that saves and then calls itself can freeze the game. Each call is read at once, inside the caller's line, and each nested read checks its time budget only against its own start. So the whole chain of saves, up to the script depth limit, can run inside a single frame that lasts seconds, with nothing drawn and no input taken. All reads within a frame should share the frame's reading budget, so that a chain like this spreads over many frames and the window keeps drawing and responding until the depth limit ends it.

Today Parser::ReadScript takes its own start time from platform::nowMs() and measures its budget from there. A `script` command runs the called script's read at once, inside the caller's line. The inner read then begins a new budget even though the outer read has already spent time. A self-calling script with quickSave stacks one level per call, each level well within its own budget, and the chain runs all the way to the depth limit in one frame. A frame can also read again after a called script ends, or skip reads page after page. The budget therefore has to belong to the game's reads as a whole, not to one read. I plan to keep a per-game nesting record: depth, open frames, when the budget began and how much reading the open frame has already done. An RAII guard in ReadScript sets the start only at the outermost level and backdates it by the frame's earlier spending. A separate frame guard resets that spending when a frame opens. Only reading time counts, so the first read of each frame still gets at least a line. Outside a frame, at start-up, each outermost read keeps a budget of its own.

The budget check in ReadScript still needs a look, so that it uses the shared start instead of its local `start`. The frame loop also has to open a FrameReads for each frame.

The test should not depend on how fast the machine is. I'll inject a clock that moves 8 ms on each reading. One level alone then stays within budget, while a few levels together use it up. Start-up must not reach "scripts called 64 deep", and the parser stack should stay below kMaxDepth / 4 after start. Across more than three frames, the chain should finally reach the depth message.